The two links in the strip along the main window (the web address and the mail address) still depend on a transitional link label class that only wraps the shared pressable label. That class exists just so older owners keep compiling. The about box and the results window are being moved off their own ad-hoc clickable labels at the same time. Once all three are on the shared pressable label read as a link, the stopgap can go. The strip should also take its grey from the shared colour set instead of defining its own. Mouse and screen-reader behaviour must stay exactly as it is now.

Right now TTiraEnlaces builds its web and mail links with Etiqueta<TEtiquetaEnlace> and sets their Abrir lambda, which emits web() or correo(). TEtiquetaEnlace is a thin subclass of TEtiquetaPulsable with no highlight, the Link role and Disparo::SoloLector. It connects pulsada to a std::function called Abrir. The owner's event filter still handles mouse clicks on these labels. The subclass only decides what a screen reader's press does. The strip also defines a local QColor gris of (128, 128, 128), which duplicates a shared grey.

I'm removing TEtiquetaEnlace from the header, along with its include of <functional>. The about box and results window stop using their own clickable classes in the same step. So this strip has to build TEtiquetaPulsable directly, with the same arguments the subclass passed, and connect pulsada straight to the TTiraEnlaces::web and TTiraEnlaces::correo signals. A signal-to-signal connect is simpler than a std::function member and drops the null check. A small local lambda builds both links so the four constructor arguments aren't repeated. Rotular sets the text, font and colour. Etiqueta<T> can't be used because it constructs with just the parent, and TEtiquetaPulsable needs its mode arguments. The grey becomes ColorGris from ui/colores.h. I still need to check that it is the same 128 grey.

The edge case to keep is the trigger mode. It must stay SoloLector so that the mouse release doesn't fire on top of the owner's event filter and open the link twice. A test should check three things. An accessibility press on each link emits exactly one web() or correo(). A left click emits through the filter once and only once. Both links still report the Link role and the grey text colour.